Publishing the store takes too many steps. The appcast writer can only describe one archive at a time, so whoever releases a new store build has to list every earlier archive and order the feed by hand. I want one command that builds the store bundle and writes a feed covering every release archive (.zip and .dmg) kept in a folder, with the newest build first, so each release ships a complete, correctly ordered feed.

At present `itemForArchive` reads one archive, takes its version, build and minimum system version, and signs it when a key is given. `feed` then writes the items in whatever order it receives them. No code gathers a folder's worth of releases, so the new store-bundle command would have to do that itself. I'll add a folder-level helper next to `itemForArchive`. It fails with a reason when the folder is missing. It lists the *.zip and *.dmg files by name and returns nothing as soon as any one archive can't be read, because a feed with a release silently missing is worse than no feed.

Each item's URL is the file name resolved against the base URL. That needs care: if the base lacks a trailing slash, `QUrl::resolved` replaces the last path segment, so I append one first. Ordering by name doesn't match build order ("10" sorts before "9"), so I sort with `Version::compare` on `build`, descending. I'll expose that sort separately as `sortNewestFirst` so a caller that adds its freshly made archive can re-sort. The header comment for `feed` already says it keeps the given order, so the sorting belongs here. A test should cover several archives in a folder, a base without a trailing slash, a missing folder, and builds whose textual order differs from their numeric order.